The protocol and main-form code pass log-line kinds and data-set kinds around as bare ints. Callers cast enums to int and back, and guards silently drop or throw on bad values. The kinds should be typed end to end, so that a wrong kind is caught at compile time rather than at run time.

Today TProtocolManager has an AddLine(int, text) overload. It returns silently when kind is below 1 or above 5, and otherwise casts to TLogLineKind and forwards. TMainForm callers write static_cast<int>(TLogLineKind::Event) only to reach that overload. In the same way, SaveDataSet, CompareWithMeter, CollectDataSet and ProposedFileName take an int kind. They index DataSets(), and SaveDataSet and CompareWithMeter throw ECaseOutOfBounds on range errors. The action loops iterate 0..4 and capture the int. I'm dropping the int overload and passing TDataSetKind through. I build the actions by iterating DataSets() and capturing set.Kind, and look up descriptors through DataSetDesc(kind). With the types enforced, the range guards go away, including the chapter 1..5 check in CollectDataSet.

The test "KindsFillTheirColumns" fed raw 9 and 0 through the int overload. With that overload gone, it must cast those values to TLogLineKind explicitly. The expected count of 5 stays, so it still asserts that out-of-range kinds add nothing. That now depends on Add ignoring unknown enum values, which I should check before relying on it.